Uninstalling leaves things behind or stops short. Shortcuts and files placed directly on the desktop, in the start menu or in other per-user special folders are never removed. With "delete the installation folder" turned on, the run trips over its own running uninstaller and record, so the product is never fully forgotten. The shared folder stays even when empty. A recorded path or folder that leads through a symbolic link or junction is followed to wherever it points. A missing display name gives an empty title. File-system redirection stays off after a 64-bit run. The desktop does not refresh. The program run afterwards starts without its own folder as its working folder.

Right now every removal check uses one list, `SystemFolders()`. It holds the machine folders (Windows, system, program files, profiles, program data) and also the user's special folders: desktop, start menu, programs, startup, documents, application data and fonts. `IsRemovableFile` refuses any file that lies directly in one of those. So a shortcut sitting directly on the desktop or in the programs folder is refused, even though that is exactly where a product puts its own shortcuts. I need two lists. `MachineFolders()` covers places where no product puts a file of its own, and it is what file entries are checked against. `ProtectedFolders()` is the machine folders plus the special folders, and I'm adding favourites to it. That wider list is what folders are checked against, because a folder like the desktop must never be removed even though files in it may be.

None of these checks looks at what is actually on disk. A path can pass every text test and still run through a junction or symbolic link that points somewhere else. I'll add `GoesThroughLink`. It walks each folder below the drive root, then the path itself. It returns true at the first step marked as a reparse point, and false at the first step that does not exist, since nothing lies beyond it. `IsRemovableFolder` then combines three conditions: a plain local path, not protected, and not reached through a link. `RemoveFolders`, `RemoveProgramGroup` and the install-folder deletion all use it, and `RemoveFile` adds the link test to `IsRemovableFile`.

The whole-tree deletion is the other real problem. `DeleteInstallFolderTree` deletes everything under the installation folder, including the uninstaller that is running and the uninstall record. The running executable probably cannot be deleted, so the failure summary fills up and `Remove` never reaches the forgetting steps. The other outcome is no better: the record disappears before we know the run finished. I'll have it take the registration and pass `ts::DeleteTree` a keep list holding `ts::ModuleFileName()` and the uninstall data path. The forgetting steps move into `ForgetProduct`, which still runs only when the failure summary is empty. After it deletes the record, `RemoveEmptiedFolders` walks up from the uninstall folder, removing each folder while removal succeeds and the path is at least as long as the installation folder. The self-deletion batch needs a matching change: it should get a whole-folder option that emits `rd /s /q`, but only when `IsRemovableFolder` approves the installation folder. That way the uninstaller's own file goes once the process has ended. The call site of `DeleteUninstaller` still needs a look to pass the flag through.

Smaller gaps. The `SharedPath` value is never read. I'll read it and remove that folder only when it is empty, through a plain `RemoveDirectoryW`, because other products may still use it. Bitness is read into a local, and redirection is never restored. I'll keep it in `Registration::product64` and call `ts::RestoreFileSystemRedirection()` before the progress page closes. When `DisplayName` is missing, the title falls back to the product name. The portable state comes from `ts::IsPortableFolder` and is passed to `ReleaseSharedFiles`, whose signature has to change with it. After removal I'll notify the desktop folder that it changed, choosing the all-users or per-user desktop by `allUsers`. `End` will start the run-after program with its own folder as the working folder.

Edge cases to watch. `RemoveFolders` strips closing backslashes before checking, but `GoesThroughLink` searches for separators from position 3, so drive-relative quirks rely on `IsPlainLocalPath` running first, which it does inside `IsRemovableFolder`. If the uninstall folder equals the installation folder, the upward walk removes it once and stops at the shorter parent.

Tests should pin these down. `IsRemovableFile` should accept a file directly on the desktop and refuse one directly in program files. `GoesThroughLink` should be true for a path under a junction and false for a missing path. `SelfDeletionCommands` should emit `rd /s /q` only with the whole-folder option set. A failed entry should leave the record and key in place.